Message boxes are built from a VB-style numeric style code, so one call mixes the icon with the buttons. A bad value can give odd pairs, such as OK/Cancel or a question icon with only OK. Callers should instead say whether they are telling the user something or asking a yes/no question, with a severity or question kind, and the box should follow from that.

Today MakeMessageBox takes the text, an int style and a title. The style packs the icon and the button set into one number, and StyleIcon and StyleButtons decode it. The old tests show what can be built: a plain OK box, a Question icon with only OK, and an OK/Cancel box from style 1. The window asks "drop edits?" with msg::Exclamation + msg::YesNo and compares the answer to msg::Yes. I want two typed entry points taking ops::Message and ops::Question from operations/conversation.hpp. A message always gets OK only, with its icon taken from the Severity. A question always gets Yes and No, with its icon taken from its QuestionKind. Both share one private MakeBox helper, so the title, the plain text format and ForDisplay behave the same in each.

I won't keep the int overload beside the new ones, because that would leave the odd pairs possible. The call sites need rework. MayDropEdits should probably go through an Ask helper that returns a bool. The tests need new cases. Each Severity should map to its expected icon with exactly QMessageBox::Ok, so Error gives Critical and Note gives Information. Question boxes should always show Yes|No. The CR-LF to LF conversion of the text should still hold.